In the payables windows, a vendor combo that was given a vendor far down the names does not forget it properly. There are more vendors than the combo holds at once, so its rows move to the chosen vendor. When the user then gives the choice up, the combo can fall back to whichever real vendor is now its first row, when it should go back to no vendor at all. The user can give it up with Delete, Esc, Cancel, Reset or by closing the dialog. This happens in the cheque run, the invoices filter and the invoices find dialog. In the cheque run, a run that should pay every vendor then quietly pays one. Giving up a vendor must always leave no vendor chosen.

The vendor combos in these windows are lookup combos that hold only a slice of the vendor names at a time. When a key far down the list is chosen, for example through chooseKey, the slice moves so that the chosen vendor is among the rows. After that, row 0 is no longer the empty "no vendor" row. It is a real vendor. Each way of giving up the choice probably resets the combo to its first row, or reads the key back from the current row after a reset. With the rows moved, that first row is a vendor. I still need to check each path in the combo and in the three windows to see exactly where the index is set. The symptom stays the same either way: the window ends up holding a vendor the user never picked.

I want "none" to be a state the combo knows about explicitly, and not a position in its rows. When the choice is cleared, the combo should come back showing empty text, report noneChosen, and give the window a vendor of 0, wherever its slice currently sits. One alternative is to keep the empty row pinned at the top of every slice. That needs every slice to be built with that row, and row indices would still be trusted elsewhere. Another alternative is to patch each window's cancel and reset handlers to move the rows back. That spreads the fix over many handlers and misses any path I forget. Fixing it once where the combo clears itself, and having the windows ask the combo for its chosen key, seems sturdier. I need to check that GetVendorID on the cheque run and on the filter goes through that key and does not read the current row.

There are several ways to give up, and they differ. Delete in the focused combo clears it in place while the window stays open. Esc and the Cancel button close the cheque run. The filter has Reset followed by OK, and it also has Cancel. The find dialog can be cancelled or simply closed. A cancel or close must not leave a stale vendor behind for the next time the window is opened, because these windows are reused through instance(). Reset followed by OK in the filter matters the most. There the cleared vendor must reach the invoices list, so the list becomes unfiltered and its title goes back to plain "AP Invoices".

The test adds 250 vendors named after Acme and Beta in one statement, so the combo cannot hold them all at once. It chooses vendor 20240, the 242nd name. A helper checks four things before any clearing happens: the far vendor is chosen, the combo shows "Tundra Vendor 240", the window holds that vendor, and the combo's first row is not empty. That last check guards the premise, because it proves the rows really moved. Without it, the test could pass for the wrong reason.

Each case builds its window afresh, deleting any existing instance first, so the cases do not lean on each other. Each case first asserts that the combo starts with none chosen. Then it runs the steps for its way of giving up, and afterwards it asserts noneChosen, empty text and a window vendor of 0. Two cases also check the outcome that matters to users. A cheque run after Delete reports "2 cheque(s) were created." and pays vendors 10005 and 10006. The filter after Reset and OK leaves all three invoices listed. The modal dialogs are driven through whenModal, and the run is shown and activated so that key clicks reach it.

The test file needs the headers for the invoices window, its filter and its find dialog. I keep the test in the cheque window suite so it runs on every engine the suite covers.